The band object currently carries everything about the bar's window behaviour. It holds the bar's settings, the tooltip, GDI+ startup and shutdown, and the mouse, drag and menu state. It also implements every window message handler through pure virtuals on the window part. This makes the band class large and ties the bar window's behaviour to the COM object. The bar window should own its own settings, tooltip and interaction state and handle its own messages. It should reach back to the band only for the few things only the band can provide: keeping itself alive during a message, finding the browser window, closing the bar, and host-frame adjustments. Behaviour must stay the same.

Right now BarWindow is an abstract window part. It dispatches messages to pure virtuals such as OnPaint, OnMouseMove, OnContextMenu, OnDrawItem and OnWindowPosChanging, plus HoldForMessage and EndHoldForMessage, and BandObject implements all of them. So BandObject holds the GDI+ token and startup input, settings_, tooltip_, dragging_, trackingNeeded_, menuOpen_, pressedRow_, dragRecord_, the shell context menu and popup, lastHoverPoint_ and ContextRow. The window's behaviour cannot be reasoned about apart from the COM object, and BandObject's header pulls in everything the window needs.

I want to invert this. BarWindow will keep the settings, tooltip and interaction state and handle its messages itself. What it cannot do alone it asks of the band through a small interface, BarHost. That interface covers HoldForMessage and EndHoldForMessage (AddRef/Release on the band), FindBrowserWindow, CloseBar, ApplyPendingFrameAdjustment and AdjustBarPosition. I could keep the virtual hooks and just move state, but then the window still can't stand on its own and every handler still lives in the band. A separate host interface held by reference keeps the dependency one-way, and it leaves the window testable with a fake host. BandObject keeps deriving from BarWindow, so it still owns the window part's lifetime, and it also derives from BarHost. BarWindow's constructor now takes a BarHost&, so BandObject passes static_cast<BarHost&>(*this). The reference is only stored, and it is used only from WindowProc once the object is fully built.

Ordering matters. GDI+ must start before the settings and tooltip are built and shut down after them, since the item font and drawing depend on it. In BarWindow, gdiplus_ (a UniqueGdiplusToken) is declared before settings_ and tooltip_. That way construction order and reverse destruction order give the right sequence without the hand-written destructor BandObject had, where it reset the font and then called GdiplusShutdown. BandObject's destructor can then be defaulted. The constructor only stores the token if GdiplusStartup returns Ok. Before, the token was checked for non-zero, and a failed startup still leaves the bar working without GDI+ drawing. BandObject's constructor still sets the title bar caption on settings_, which is protected in BarWindow, so that still works.

The frame logic that OnWindowPosChanging and painting used to drive in the band now sits behind ApplyPendingFrameAdjustment and AdjustBarPosition. For now I leave these as no-ops: the first does nothing and the second returns false, meaning the position is not changed. The TitleHidden, TitleOffset and SavedFrameRect members stay on the band for when that is filled in. The drop-target state (dragData_, entryDropTarget_) stays in the band because IDropTarget is the band's interface. CloseBar still carries the warning that the host may release the band before it returns. The hold taken in WindowProc around ProcessMessage is what keeps the object alive through that, now through host_.

Other pieces move with this. Several headers are relocated: DragRecord, BarSettings, ItemList, BarItem and ItemKind go under model, and Module goes under support, so includes need updating. The tests build settings with a TooltipSettings instead of a TooltipWindow, so the tooltip's persisted settings must be separable from the window. Callers that used band->Settings() or Tooltip() keep working through the BarWindow base, but I should check that no one still relies on BandObject-specific members that have moved.

For tests, I want a construct/destroy cycle that checks GDI+ outlives the font and tooltip. I also want a check that message dispatch calls the host's hold and end-hold in pairs, including on WM_NCDESTROY. And the settings-file round trip with TooltipSettings should read and write the same values as before.